The test that checks that scanning an unreadable folder fails breaks when the project is checked out somewhere only root can enter, such as under /root. The child drops privileges to nobody and then cannot run the CLI binary at all. The test should still exercise the permission failure in that layout.

Today ScanOfAFolderThatCannotBeReadFails runs the scan through RunInChild with privilege dropping enabled. The child executes VELPIN_CLI_PATH straight from the build tree. If the checkout lives under a directory private to root, the child, now running as nobody, cannot reach that path. The run fails for a reason unrelated to the locked folder, so the test is no longer checking what it claims to. I don't want to skip in that case, and I can't move the build tree.

My fix is to copy the CLI into the test's own temporary folder with std::filesystem::copy_file, chmod the copy to 0755, and have the child run that copy. The folder itself is already chmod'ed to 0755 before the loop, so nobody can traverse it and execute the binary. The per-row chmod only touches the "locked" subfolder, so the copy stays reachable in every row. The existing kChildCannotDropPrivileges handling stays as it is.